Draws with a pixel shader bound are rasterized as if no shader were set. The pixel pipeline builds its combiner only from the fixed-function texture-stage states, so a game's 1.x pixel shader has no effect. Its texture reads, its arithmetic, its constants (both the ones it defines and the ones the application sets on the device) and its own use of the specular color are all ignored. When a shader is bound, the rasterizer should run that shader's translated stages in place of the stage states, so shaded surfaces come out as the game intends.

Today PixelSetupBuild walks the eight texture stages. It stops building combiner stages at the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE, or once the stage count runs out of step. For each live stage it copies the color and alpha ops and arguments from stageStates, then works out `samples` and sets up the sampler from draw.textures[i]. It also sets specularAdd from D3DRS_SPECULARENABLE alone. DrawCall now carries a pixelProgram pointer to a Combiner translated from the bound shader, and the combiner itself understands indexed, texture-n and constant-n arguments. So the missing piece is for this setup code to use that program when it is present.

I'm reusing the existing per-stage loop rather than writing a separate path. The loop already does the sampler and texture-attribute setup for each stage, and a program stage still needs that. The only differences are how the loop decides a stage exists and what fills CombinerStage. A small helper, PixelProgramStage, answers "does the program have stage i" by comparing against program.count. On the first stage it also fills combiner.constant. For each of the 8 constants, a bit set in definedConstants takes the program's own def value. Otherwise it takes the device's pixelConstants, clamped per component to [-1, 1] because 1.x hardware range is that wide. After the stage-state fields and `samples` are computed as before, I overwrite the whole stage with draw.pixelProgram->stage[i]. The program therefore replaces the states entirely, including its own `samples`, writeMask, scale and range. That leaves the computed `samples` from the stage states irrelevant, and the following `if (!c.samples)` check reads the program's value. specularAdd must be off under a program, because shaders read v1 explicitly and adding it again would double it.

Edge cases: a program with zero stages yields an empty combiner and no constants get loaded, since loading only happens when stage 0 exists. Once i reaches program.count, every later stage is skipped and its sampler stays at the default StageSampler. A program ignores D3DTOP_DISABLE on stage 0. Constants beyond index 7 are not read. The device clamp applies only to constants the program didn't define.

Tests should cover a bound program: a def constant overriding a device constant, and a device constant outside [-1, 1] being clamped. Also a program stage that samples a texture whose stage state says COLOROP DISABLE should still sample. With SPECULARENABLE set, no specular should be added. And a null pixelProgram should behave exactly as before.